The run currently ignores the configured schedule strategy. Module groups always run in selection order, and the verbose output names a strategy that is never applied. Groups should be reordered by the chosen strategy, using the run's timing cache, so that the strategies actually affect execution order.

Right now PipelineCache wraps standin::TestCache, which comes from pipeline/standins.h. It only answers timeout suggestions, duration sums and last-failed ids through the CacheOps interface. In execute_phases, the groups produced by filter::group_by_module keep their selection order, and a comment says the schedule strategies will reorder them once the scheduler lands. Meanwhile strategy_line still reports c.filter.schedule. The cause is that the real cache and scheduler were not wired in. I'll point PipelineCache at cache::TestCache from cache/test_cache.h and drop the standins include. I'll also add an order_groups override taking the groups vector and a config::ScheduleStrategy.

I route ordering through CacheOps rather than calling a scheduler directly from execute_phases. That fits the file's role: everything that touches the cache's type stays behind the port. The caller only does this when ctx.cache is set. With no cache, the groups keep their current order, and that path should stay harmless. The port header needs scheduler/groups.h and config/enums.h. Any other CacheOps implementers, such as test fakes, probably need the new override too, and I still need to check for those. Tests should pin down that each strategy reorders groups as expected from cached durations, and that groups are left alone when no cache is present.